The replacement count that dry runs and summaries show can differ from what the passes really do. When the direct path handles a pair without running the passes, the occurrences that would have been replaced by different text are not counted the same way. The count should match the reference for every input, chunk size and option mix, including the shape tests, so users can trust summaries.

The randomized test already compares the chunked remover's output and found flag with ReferenceRemove. It also sums st.replacements into a "simulated" total alongside directPairs and flatChunks. But it never checks the per-run replacements figure against ref.replacements, so a direct-path run that skips the passes can misreport the count without failing. The shape test is weaker still. It only goes through RemoveInMemory and checks output and found, so EngineStats is never looked at for those inputs.

I want the count defined as every occurrence that a pass replaces by a different text, and I want it to hold whether or not the direct way was taken. For the random test I assert equality right after the found check and reuse the same diagnostic message with input, x, y, t, c10, c2 and chunk, so a failure can be reproduced. For shapes I build a Remover directly and feed processChunk with slices of the chunk size. Then I check the output, found() and stats().replacements against the reference, and keep the RemoveInMemory checks. The engine's counting on the direct path probably needs fixing too, and it still needs a look.